A key press can reach the command handler twice, or a real tap can be dropped. Today, deciding whether polling already saw a press the window reported depends on comparing each message's time with the poll clock, and under load those two clocks drift apart. Every press should reach the handler exactly once: a tap between polls is still queued, and a press polling saw is never queued again, however late its report arrives.

Right now the window thread calls note_press(code, GetMessageTime()), and that pushes a {code, timeMs} pair into the lock-free ring g_noted. At each poll, queue_missed_presses drains the ring into g_ledger.noted(code, timeMs). The ledger treats a press as seen if the last poll that found the key held, plus kClockSlackMs, is not earlier than the message's time. That only works while the message clock and the poll clock agree within the slack. Under load they drift apart, so a press polling already queued comes back as missed, or a second press is wrongly matched to an old hold. The 20 ms slack is arbitrary, and a bigger value would just swap duplicates for lost taps.

I am changing the ledger to match by order. Each up-to-down transition that polling sees stands for one press. Each reported press claims the oldest unclaimed transition for its code, or is queued as missed if none is left. A transition nobody claims, for example from a caption click the window never reports, has to age out after some polls and milliseconds, measured as differences so tick wraparound is harmless. Since times no longer matter, this file's ring holds bare codes, and note_press and its caller in the window procedure lose the time argument. The tests should cover a tap between polls, a report before or several polls after the poll that saw the key, a second press whose report arrives late, and several taps inside one poll interval.